Text echoed into messages and logs, such as values read from files or user input, can carry control characters like ESC, CR, DEL or C1 controls. These move the cursor, clear the screen or rewrite the terminal. Such characters should appear as visible escapes, with every other byte kept.

The text utilities already offer is_valid_utf8 and truncate_chars, but nothing that neutralises control characters and still leaves the text readable as plain text. debug_str quotes its value, which suits Debug output but not a message body. So I want a plain helper that writes C0 controls, DEL, and the C1 range U+0080..U+009F as escapes in the same form the debug strings use: \r, \n, \u{1b}. Tabs stay as they are. Line feeds are the caller's choice, because a multi-line message needs real newlines while a one-line field does not, hence the keep_line_feeds flag.

C1 controls arrive in UTF-8 as 0xC2 followed by 0x80..0x9F. I check that byte pair and emit the second byte's value as the code point. This leaves U+00A0 and every other multibyte sequence untouched. NUL becomes \u{0}. The tests cover plain text with é and a tab, an ESC sequence with CR, repeated controls and DEL, an embedded NUL, line feeds both ways, and C1 controls next to U+00A0.